The allocation-failure torture driver only reports how much a run left allocated when it is built with LeakSanitizer. It reads that figure from the sanitizer, and in any other build the field prints -1, so an ordinary build shows nothing about memory a failure path may have kept. I want every build to report how many blocks each run left allocated, reachable or not. The count should come from the failing-malloc wrappers that every allocation already passes through. LeakSanitizer should still be used only for the leaked yes/no check.

The wrappers today pass every call straight through to the underlying allocator after `should_fail` decides whether to refuse it. `free` does nothing but forward. The only running state is the armed flag, the counted allocations, the chosen index and whether it has failed. The driver gets its "left allocated" figure from `__sanitizer_get_current_allocated_bytes`, taken before arming and after disarming, and that exists only under `ALLOC_TORTURE_LEAK_CHECK`. Otherwise `kept_bytes` stays -1. The wrappers sit on every allocation entry point anyway, so they are the natural place to keep such a figure in all builds.

I will count blocks, not bytes. The wrappers never see a block's size on `free`. Getting it would mean asking the allocator for usable sizes or adding headers, and the wrappers must not allocate or look things up. For spotting a block kept by a failure path, a block count is enough. The counter is a signed atomic, incremented with relaxed ordering by a small helper whenever an allocation returns non-NULL. `free` of a non-NULL pointer decrements it. Relaxed ordering is fine because this is a tally, not a synchronisation point. The driver reads it once before arming and once after disarming and prints the difference. The counter runs from program start whether armed or not, so the header has to say that and the driver has to take a difference. It is signed so that a free of something the wrappers never saw can only push it negative and not wrap.

Each entry point needs care. `malloc`, `calloc`, `memalign`, `valloc` and `pvalloc` count a non-NULL result. `aligned_alloc` goes through `memalign`, so it is counted once. `posix_memalign` counts inside its own path and returns `ENOMEM` on a NULL result. A refused call never reaches the allocator, so nothing is counted. `realloc` is the subtle one. With a NULL pointer it behaves like `malloc` and counts a fresh block. With size 0 and a NULL result, the old block was released, so I decrement. A grow or move returns one block for one, and a failed grow leaves the old block live, so neither changes the count. If `realloc(p, 0)` returns non-NULL, the count also stays unchanged, which is right if p was replaced by one new block.

The header gets a declaration with a comment on what is counted. The driver drops its private declaration of the sanitizer byte function and always takes the before and after readings. It renames the printed field to `kept_blocks` and rewrites its comments to say blocks. The LeakSanitizer block keeps only the recoverable leak check, so `leaked` still prints "unchecked" without it. Anything that parses `kept_bytes=` from the output probably needs to follow the rename, and I should check for that. The file's top comment should stop saying that counting is a single increment.

A test should pin down that a `malloc`/`free` pair, a `calloc`, and a `posix_memalign` followed by a free each leave the difference at zero. It should also check that `realloc(NULL, n)` adds one, a growing `realloc` adds nothing, and `realloc(p, 0)` returning NULL removes one. A refused allocation and a `posix_memalign` with a bad alignment must not change the count. Finally, a driver run with nothing failed should report zero kept blocks in a build without the sanitizer.